A window or panel with many labels does work on every tick that grows with the number of controls. Each caption change searches the whole list of entries for its control. Each width measurement or cached draw looks up the font's glyph cache again by comparing fonts. Each paint, even of a few small rectangles, walks every entry and checks its visibility. Dense screens therefore get slower to update as they fill up. A tick should cost about the same however many controls the container holds, with no change to what appears on screen, including thin border lines.

Today `Surface::changed` runs a `std::find_if` over `entries_` to find the entry for the control, and `find` does the same loop. Each call to `captionWidth`, `changedArea` and `paintCached` calls `GlyphCache::of(e.font)`. That function walks its list of caches and compares each stored font with `QFont` equality until it finds a match. `paint` loops over every entry and only skips hidden controls. On a tick that changes one caption, all three costs scale with the number of controls or fonts, although only one entry and one small region are involved.

For the entry lookup I want a map from control pointer to index. `entries_` is kept sorted by inserting at `upper_bound` in `add`, so an insert shifts the indices of everything after it. Rather than fix indices up, I clear the map in `add` and rebuild it lazily at the next lookup through a `place` helper. `place` returns `entries_.size()` for a control it does not know, which keeps the old "not found" meaning in both `find` and `changed`. Adds are rare and lookups happen every tick, so a full rebuild after an add is cheap overall. The map has to be `mutable` because `find` is const. If anything else removes or reorders entries, it must clear the map too, and I still need to check for that.

For the glyph cache, the obvious fix is to keep the reference on the entry. The catch is the contract of `GlyphCache::of`, which says the reference holds only until the next call. In practice the caches sit behind `unique_ptr`, so they are destroyed only when `caches.clear()` runs once the list reaches 32. So I add a static generation counter that `of` bumps on that clear, and I reword the contract to say the reference holds while `generation()` stays the same. Each entry keeps a mutable pointer and the generation it was taken at, and a static `glyphCache(e)` takes the pointer again when either is stale. `measure` assigns a new font, so it must reset the pointer; otherwise a font change would keep the old cache while the generation still matches. Entries are copied or moved inside the vector, which is harmless because the pointer targets the cache, not the entry.

For painting, I take the bounding rectangle of the exposed region once and skip entries whose rectangle misses it, before calling `visible()`. A border drawn as a line may have a rectangle with no width or no height. `QRect::intersects` treats such a rectangle as empty and would drop the line, so I widen each rectangle by one pixel on the right and bottom before testing. Using the bounding rectangle keeps the test coarse. Entries that lie between far-apart rectangles still reach the existing per-region checks, such as `touchesEdges`, so nothing that used to be drawn is lost.

Beyond the header fields and the new declarations, the `GlyphCache` header and source need the counter and the new wording. The header needs `<unordered_map>` and a forward declaration of `GlyphCache`.

Tests should cover several cases. After adding a control that sorts before existing ones, a caption change on a later control still updates the right entry. An unknown control is ignored. After more than 32 distinct fonts have been used, so the caches are cleared, labels still measure and draw correctly, and after a font-size change the new font's cache is used. A zero-width or zero-height border line is repainted when an exposed rectangle covers it, while entries outside the exposed region are not painted.